Importing a sampling archive can pick up the wrong sampling file. When the data folder could not be fully emptied beforehand, a matching file left from an earlier import may be chosen instead of the one this archive just unpacked. Only files from the current archive should count.

Today findSamplingFile lists the folder in Windows name order. It returns the first entry that is not a directory and whose name matches the sampling pattern. The archive import empties "DATA", extracts into it, and then calls this. If emptying left a file behind, say one held open elsewhere, and that file sorts before the new one, the import quietly reads old data. The folder scan has no way to tell old files from new ones. So I let the caller pass the set of names the archive put at the top level. A match then counts only if its name is in that set.

I pass it as an optional pointer that defaults to null. That keeps other callers' behaviour, the plain first match, unchanged, rather than adding a second function. The import side needs to build the names from the extractor's entries. It should skip folders and use the same confined-path rule as extraction, keeping only single-component paths. The membership check compares the listed file name with the entry name, so the two must use the same text form. A test should leave a matching file that sorts earlier in the folder, and expect the unpacked file to be returned instead.